The subtitle copy handed to the player is built separately from how the document is saved: the lines are always joined with CR LF. Saved files no longer necessarily use CR LF (the sync command now writes plain LF), so the player can be shown a file that differs from what would be saved. The player should receive exactly the bytes a save would write.

Today BspLink::LoadSubtitles takes a LineStore and a prefix and calls JoinLines to build the bytes, with CR LF after each line. It then writes them to "tmp" in preferredFolder if that folder is writable, otherwise to a private temporary file. It sends BspLoadSubtitles with the path and deletes the file. So the playback layer has its own idea of how a subtitle file looks, and it pulls in LineStore.h and LineIo.h to have it. I could add line-ending or encoding parameters, but that would copy the saving logic into playback. Instead LoadSubtitles takes a string_view of finished bytes, probably produced by the same code that saves (the comment points to SubtitleFileBytes). That also drops the document includes from playback.

The write loop, the silent return when no file can be opened, and the deletion stay as they are. Every caller must now build the bytes itself, and each call site still needs a look. So does any file that picked up LineStore.h through this header. The tests should pass literal byte strings, including the unlinked case. They should pin down that the temporary file is gone afterwards and that the player lists an external track.